Two problems on the accommodation settings tab. When a room is deleted and the server accepts, the room should leave the list, the counters and the tab badge right away. Today it seems to depend on reloading the settings afterwards, so a failed reload can leave or bring back a room that no longer exists. Also, on a narrow window, conference room cards cut off or drop their tariffs and equipment. The cards should grow taller so everything stays visible.

For the rooms, the deletion goes to delete_chambre.php and is followed by a re-read through get_parametres.php. The displayed list probably comes only from that re-read. If the re-read fails, for example with a 500, the deleted room stays on screen with its counters, even though the server already removed it. My plan is to drop the room from the local model as soon as the delete succeeds. That one update has to reach everything derived from the model: the filtered list from filtrees(), the compteursChambres text and the badge on the tab. A successful re-read can still reconcile afterwards. It must not put the room back, and a failed re-read should leave the local state alone. I need to check whether the current failure path resets the list to a cached copy.

The test will queue a 500 for get_parametres.php and confirm deletion of the first room (id 1). It then checks that the screen has two rooms, waits, and checks again that there are still two. It also checks that no filtered entry has id 1, that the counter starts with "2 Total" and that badge(1) reads "2".

For the conference rooms shown on the tab at barre index 2, the card height probably does not depend on the available width. The delegate's size hint should work out the wrapped height of the tariffs and equipment for the current viewport width. The view also has to lay its items out again when it is resized, otherwise stale sizes remain. The test will record the first item's visualRect height, resize the screen to 300×800, and check that the height grows.